When an eject or a shutdown arrives while a drive is being set up, the set-up's stop flags get set, and the message that reports the set-up's end may then be refused instead of delivered to the library thread. The library is then left waiting on a set-up that never reports finishing. The end of a set-up should still reach the library whenever its queue has room, whichever stop flag is set, and a test should guard this.

The set-up code hands its messages to the library through a put helper in the thread's internal header. That helper takes the message plus two stop flags, one global (shutdown) and one for the set-up (eject), and returns whether the message went in. My reading is that a set stop flag probably makes the put give up before enqueueing, even when the queue has space. That is reasonable for an ordinary request, but wrong for the set-up's end: the library needs that message to account for the drive no matter why the set-up stopped.

I want a flag to shorten only the wait for room. It should not veto a put that can succeed at once. I don't want to special-case the end message at each call site, because every set-up path would then need the same handling and could drift apart. The put helper itself should try the queue first and consult the flags only when it would otherwise block. I still need to check each caller to confirm none relies on a set flag to suppress a message.

The test lives with the other in-process library-thread tests, so it needs the internal header. It starts the library, waits for mModuleInit, then calls the helper twice with an mGetDJName message. On the first call the global flag is set and the per-set-up flag is clear; on the second call they are the other way round. Each time it expects the call to return true and mConfirmDJName to arrive, which proves the message was actually processed and not just accepted. It then shuts down the same way the soak test does. I also update the file's header comment to mention this third case.